Our test helper can only run a program to completion and hand back its output. That is not enough to test the query client against a live server: the server must be started, keep running while the client talks to it, be watched until it announces it is ready, and be stopped and cleaned up afterwards, even when a test fails partway. Separately, programs started by the helper inherit our test process's ignored SIGPIPE, so they never behave as they would from a shell when a peer goes away. Both gaps should be closed.

Right now runProgram forks, wires the child's standard input, output and error to pipes, execs the program with a merged environment, collects everything it writes, and waits for it to end. It then records the exit status or terminating signal. That fits a client run or a one-shot tool. It does not fit a daemon that must stay up while other programs connect to it. Nothing here can start a program, leave it running, look at what it has printed so far, and then decide when to stop it.

There is also a signal problem. The comment I am adding states that the test process ignores SIGPIPE. An ignored disposition survives execve, so every program we launch also ignores it. A server or client writing to a closed socket or pipe then gets an error return where it would normally be killed by the signal. That is not how the programs run in real use, so the child should restore SIG_DFL just before execve. This applies to runProgram and to the new background path.

For the background runner I will send the child's output and error to files in a private temporary folder, not to pipes. A long-lived server writing into a pipe that nobody drains would block once the pipe buffer fills. With files the test can reread the whole output whenever it wants. Standard input comes from /dev/null. The folder comes from mkdtemp under TMPDIR, or /tmp if that is unset, and the helper aborts if it cannot create one. I will expose this as makeTempFolder so other tests can use it too.

The object keeps the pid. running() polls with waitpid and WNOHANG. Once the child is reaped it stores the exit status or signal in a ProgramRun and sets the pid to -1, so later calls return false quickly and never reap twice. wait(timeout) polls until the program ends or the deadline passes. At the deadline it marks the run as timed out, sends SIGKILL and reaps the child. It then fills the run's output and error from the files. waitForOutput counts how often a needle appears in the output, so a test can wait for a readiness line, or for the second appearance of some line. It returns false on timeout and does not hang. The destructor kills and reaps a child that is still alive, then deletes both files and the folder. A failing assertion therefore cannot leave a stray server or stray files behind.

The header needs the BackgroundProgram declaration, with its folder_, pid_ and ended_ members, and the makeTempFolder declaration. The new file reading needs fstream and sstream. The existing mergedEnvironment, cStrings and now helpers probably cover the rest, but I should check that they are visible at this point in the file.

Tests should pin down several behaviours. A background program can be seen running. waitForOutput succeeds once the text appears and fails within its timeout when the text never appears. wait on a program that never ends reports timedOut after killing it. Destroying the object removes the temporary folder. A child that writes into a closed pipe now ends with SIGPIPE and not with an error exit.